Our test suites carry two helpers for a throwaway temporary folder, and tests pick one or the other, depending on which has the convenience they need. Only one of them can drop a file of given bytes into the folder and hand back its path, so the HTTP form client, upload, order-model and TLS tests are tied to it. The goal is one temporary-folder helper used by all of these tests, able to write binary photo data exactly as given. Tests should keep passing unchanged, and new tests should have a single obvious choice.

Every test in this file that needs a photo makes a `test::TempFolder`, calls `folder.write("p.jpg", ...)` with pattern bytes and gets back the full path as a string. `MissingFileFailsBeforeAnythingIsSent` just makes the folder and writes nothing. The TLS tests pass the folder by const reference to `SelfSigned` and build paths with `folder.path()`. `TrustedSetup` also hands `folder.path()` to `TestAuthority`. Fixtures in the upload and order-model tests, and the orlavo-order test, hold a `TempFolder` member in the same way. The other helper, `test::TempDir`, offers `path()` and `file(name)` but has no way to write a file. That missing piece is why these tests could not use it.

I am settling on `TempDir` as the one helper. It already has the accessors the tests use. The only gap is writing, so I add a const `write(std::string_view name, std::string_view bytes)` that opens `path_ / name` as a binary `std::ofstream`, writes exactly `bytes.size()` bytes and returns the path as a string. The signature matches the call sites, so each test only changes the type name. I could instead make `TempFolder` an alias of `TempDir`, but then there would still be two names to choose between, which is the confusion I want gone. Moving everything the other way would mean adding `file()` and whatever else `TempDir`'s users rely on to `TempFolder`, which is more work for the same result.

Exact bytes matter here. `HundredBytePhotoGoesOutByteForByte` compares what the server receives with what was written. The 8 KiB progress test and the abort test depend on files of 20000 and 200000 bytes. `FileShorterThanItsRecordedSizeFailsInsteadOfHanging` relies on the real size differing from the recorded one. Because the data goes through a `string_view` with an explicit size, embedded zero bytes survive, and binary mode prevents any newline translation. `write` can be const because it changes nothing in the object. It does no error checking of its own, and I keep it that way: a failed write shows up as a missing or short file in the test that used it.

While I am consolidating, the orlavo-order and orlavo-reg tests each have their own `Result` struct, their own `ReadAll`, and a hand-rolled fork, dup2, setenv and execv sequence. I move these into shared support helpers: `RunProgram` for the one-shot order runs, `StartProgram` and `FinishProgram` for the registry test that starts processes and waits for them separately, and `ReadFile` in place of `ReadAll`. `Result` becomes an alias of `ProgramResult`.

The behaviour of those runners needs to stay the same, and a few details differ between the two copies. The order runner redirects stdin from /dev/null and sets `XDG_STATE_HOME` under the folder. Its header comment promises standard input from /dev/null, so I need to check that `RunProgram` does the same. The registry runner leaves stdin alone. It only counts the exit code when `waitpid` returns the right pid and the child exited normally; otherwise the code stays -1. `FinishProgram` has to keep that rule. The headers for fcntl, sys/wait, unistd and sstream can probably go from the order test once nothing there uses them. I also need to confirm that the order test still gets `TempDir` through the headers it includes.

For testing, the existing suites are the main check, since they cover binary content, sizes from 10 bytes up to 200000, and a folder with no file at all. I may add a direct check that `write` round-trips bytes that include a zero and a newline and returns a path inside `path()`. I should also confirm that every former `TempFolder` user now builds against `TempDir` before retiring the old name.